When a MIDI piece ends, the music stops rendering as soon as the last note's voice is gone. The synth's reverb and chorus are cut off mid-ring instead of fading out naturally. The opposite problem happens when one piece is stopped while its reverb is still ringing and the synth is reset for the next piece. The leftover ring then plays at the start of the new piece. Effect tails should fade out fully after the last note, and a reset should leave nothing of the previous piece's effects behind.

Right now cSynth::HasActiveVoices reports only fluid_synth_get_active_voice_count. The MIDI stream uses it to decide whether to keep calling MixInto after the sequence has run out. Reverb and chorus are effect units with their own internal state, and that state keeps producing output after every voice has ended. The stream therefore stops pulling samples exactly when the tail begins, and the tail is audibly chopped. The same buffered state also survives fluid_synth_system_reset. Whatever was left in the effect units is still in there and comes out the next time anything is rendered. That next render is the opening of the following piece.

fluidsynth gives me no simple query for whether the effects have decayed, so I will use a time bound instead. I add a member m_nTailFrames that counts the frames of tail still owed. In MixInto, after writing, it is set to m_nRate times kTailSeconds whenever voices are still active. Otherwise it drops by nFrames, clamped at zero. Two seconds seems a reasonable ceiling for typical reverb settings. The query becomes IsSounding: true if tail frames remain or voices are active. The old name no longer describes what it answers, so I rename it and update the call site in cMidiStream::MixInto, along with its comment.

For SystemReset, I could try clearing the effect state directly, but a reset that leaves the units' buffers intact is the cause of the leak. The dependable option is to render the remaining tail into the scratch buffer and throw it away. I do this after the reset, in 1024-frame chunks, until the tail count is exhausted, then zero it. Doing the reset first means no notes keep producing new sound during that run-out. The cost is up to two seconds of synthesis done at once inside SystemReset. That is acceptable for a switch between pieces, but I should check which thread calls it. The scratch buffer is resized to at least one chunk so it can be reused.

Tests should pin down several behaviours. After the last note-off of a short piece, the output should stay non-silent past the voice count reaching zero. IsSounding should turn false after about the tail length. A reset made while reverb still rings should leave the next render silent when no notes are sent.